On Windows the computer's identity reads "None", because it comes only from a Linux machine-id file, and Windows has no such file. On Windows the identity should come from the serial of the system volume, written as XXXX-XXXX in upper case. That gives Windows installations a stable identity too.

Today GetHDSerNo walks the machine-id files given by the platform layer and takes the first eight hex digits, upper-cased as XXXX-XXXX, from the first file that yields one. On Windows none of those files exist, so every lookup falls through to kNoIdentity. Windows identifies a computer by its system volume serial, so I ask the platform layer for that first. I have it return an optional, which stays empty on Linux. That keeps the machine-id path untouched there and avoids any #ifdef in the shared code.

I declare the formatter volumeSerialText in the header so it can be tested without a Windows volume. The serial is 32 bits. I emit eight upper-case hex digits with a dash after the first four, and I keep leading zeros so the width never changes. A test should check that 0x1A2B3C4D gives "1A2B-3C4D", that 0 gives "0000-0000", and that 0xFFFFFFFF gives "FFFF-FFFF". I also update the header comment to describe both sources.